When a trainer can't get enough env runners, the error hint claims that each session takes env runners of one simulator. That is no longer how sessions get runners: they now draw from the simulators with the most free runners. The misleading message sends users looking for the wrong cause. The hint should describe the real allocation so users know what to free or start.

RUNNERS_HINT is appended to the "not enough env runners" error. It explains what each kind of session consumes: gym.make and DummyVecEnv share one session, a SubprocVecEnv takes one runner per environment, and RLlib takes its num_env_runners plus one. Its opening clause says each session takes env runners of one simulator. Allocation probably now picks from the simulators with the most free runners and can span several of them, so that opening clause is stale. Only the first sentence needs new wording. The per-API costs and the remedies (free runners, ask for fewer, start with a larger node_option or another simulator) are still accurate, so I keep them as they are. I only re-wrap the string literal.

I'd rather fix the text than add a separate hint for the multi-simulator case, because the rule is the same for every session. Any test that compares the exact error text will need updating. Such a test should check that the message mentions the simulators with the most free runners and no longer says "one simulator".